A loop shorter than one bar should repeat at its own length. Today a half-bar loop in 4/4 risks being padded out to a full bar, or its play position running past the loop's end. Each pass should start exactly when the previous one's ticks run out, with no bar-length gap. The engine's reported tick should never go beyond the loop length, so timing and anything that shows the position stay right.

The engine already has a test saying an empty, zero-length loop still lasts a bar per pass, so bar length is clearly a floor for that case. What no test pins down is a loop with real content that is shorter than a bar. If that floor, or any rounding up to a bar, also reaches such loops, a 768-tick loop in a 4/4 bar would be padded out, or the tick counter would drift past 768 while the engine waits out the rest of the bar. I still need to check the engine's pass-length logic to see which rule applies here and fix it if it pads.

The test builds a 768-tick loop with a note-on at 0 and a note-off at 384, and passes a bar length of 4 * TPB. It lets the engine run three passes, since the continue callback returns ++passes < 3. At 120 BPM, the test's expectations mean the second pass starts at 1.0 s and the third at 2.0 s, and the clock ends at 3.0 s, with exactly six events recorded. In the tempo callback I record the highest engine.tick() seen and check that it never exceeds 768. I check that bound again after the run, so the position can't overshoot either during a pass or at the end.